Host code lives in loose top-level namespaces such as `host` and `device`. These are generic enough to collide with other code and do not show which layer each part belongs to. Move the shared host helpers, including the device-time parser, under a single project-qualified namespace. Callers should spell the platform foundation types with their full qualification.

Today this header declares `parse_device_time` and the device-time bounds inside a bare `namespace host`. It refers to the result type as `foundation::Result<double>`, which probably only resolves because `foundation` sits at the top level. The sibling device code uses an equally bare `namespace device`. I want everything under `px::host`, with the shared helpers in `px::host::common`, and foundation reached as `platform::foundation`. A shorthand alias for `foundation` would be shorter, but it would hide where the type lives, and it would need a look for clashes with the new nesting.

The matching source file has to change its namespace in step, and so do its `fail`/`Errc` calls. Callers that wrote `host::lowercase` or `host::parse_device_time` now use `common::`, as the sysfs battery reader does, and the verbs grammar comment needs the same update. The messages, bounds and `kTimeForms` stay as they are. A test should still build and call `px::host::common::parse_device_time`. It should check both failure texts and the edges at `kEarliestDeviceTime` and `kLatestDeviceTime`.